The preview benchmark measures what opening a log costs and what one page costs, but it gives no baseline. Nothing shows what the print command cost before, when it read the whole log into memory. A reader cannot see from the numbers how much the paged reading saves in time and in peak memory.

The benchmark file times two things: opening the preview (the log opened and its records counted) and reading one page of 35 records. It does this for a 30-day log written whole and for a sparse log at DecodeLog::kMaxRecords. Each benchmark reports peak resident memory as a peak_MB counter. The header says neither figure should grow with the log, but without the old cost to compare against, that claim has no scale. I plan a comparison case that does what the print command did before: it loads the whole log into a byte vector with DecodeLog::LoadBytes, using StoreStatus::Silent(). It builds the log the same way the others do, with Log(dir, range), in a QTemporaryDir.

I run it only on the 30-day log. Reading the 1.49 GB capped log whole would cost too much time and memory. A whole read takes milliseconds, so it reports in kMillisecond and is limited to a few iterations. If LoadBytes fails, the case should skip with an error rather than report a misleading time. DoNotOptimize on the buffer keeps the read from being dropped. Peak memory is a process-wide high-water mark, so this case must be registered last; otherwise it would inflate the peak_MB of the paged cases. The header comment needs a line about this case.